The close-request name buffer size is written as a bare 128 in several places: the process examiner, the closer, the tests, and the code that answers requests. If the name format grows, these sizes can drift apart and names get cut short. One agreed size should live beside the name builder, and every caller should use it.

Right now this file declares its own kNameSize of 128 and uses it for the buffer that Examine fills through the close-request name builder. The closer declares its own copy too. The tests use a literal 128. The file that handles requests keeps a private kCloseRequestNameSize, which it uses inside a cached OwnCloseRequestName helper. They are all the same number only by chance. Each buffer holds a name that the builder writes in one place: a prefix, the base name, and 24 hexadecimal digits. So the size belongs to the builder's header, next to kCloseRequestBaseName.

I will move kCloseRequestNameSize into that header with a comment saying what the room is for. I will drop the local kNameSize here and in the closer, and size the name buffer in Examine from the shared constant. The tests switch over as well. While I am in the request handler, I will replace the cached static name with one worked out on every tick, so that no process state is kept. The call is cheap at that rate.

Behaviour should not change, because the size stays 128. The existing test that checks that the name ignores letter case and starts with "Global\\" should keep passing with the shared size.